The stderr report of a half-done deletion misleads in two cases. When the journal's folder cannot be written, it says the journal was kept "as it was" without saying why. It also still calls an unexplained file "set aside", but such a file is now one whose name or content changed after the journal was made. The report should say both plainly, so that the user knows what to check.

Today `tellLeftDeletion` prints the kept-aside name, or "it was" when `keptAside` is empty, for any unused journal. An empty name can mean the journal could not be moved aside, or that nothing was tried because the folder is unwritable, and the two read the same. The `FoundFile` state is also being renamed from `SetAside` to `ChangedSince`, meaning the file changed in name or content after the journal was made. So the "set aside" label is both stale and wrong. The dialog text elsewhere already separates these cases through `folderWritable` and the new wording. Only this stderr line lags behind.

I test `!left.folderWritable` first in the ternary, because an unwritable folder also leaves `keptAside` empty and must not fall through to the plain "it was". That branch prints "it was: its folder cannot be written". The file state label becomes "changed since". Tests should pin the unwritable case, the plain "it was" case, a named kept-aside path, and the new state label.